Two gaps in the control laws menu. First, the corrector structure window (industrial regulator settings and the like) opens for anyone. It should ask for the teacher password first, as the range settings already do. Second, the Bode plot in the frequency response window only draws the model typed into its K, T and L fields. Once a process has been identified, students have to copy the numbers over by hand, and a Strejc or integrating model cannot be typed at all. The plot and its margins should follow whichever identified model is chosen, and fall back to the typed one when nothing has been identified yet.

Today `Structureducorrecteur1Click` calls `ShowGains()` and `ShowWindow(structure_)` directly, so the structure window opens with no check. The form already offers `RequireTeacherPassword`, which takes a continuation and is what guards the ranges. The simplest consistent fix is to wrap the same two calls in it. No separate gate goes inside the window. That way a wrong password leaves the window closed, and the right one opens it exactly as before.

On the frequency side, both `Reponsefrequentielle1Click` and `RunEnded` call `frequency_->ShowMargins(FieldKp())`, and that only knows the typed first-order model. I want a single entry point, `RefreshModel`, that works out which model to draw. The choice is the identified one if there is one, otherwise the typed one. It then draws the curve and the margins for the current Kp. The window should not reach into the identification menu itself. Instead I give it an `IdentifiedModel` callback that returns an optional `ProcessModelFit`. `ControlLawsMenu` installs it. Filling the typed fields from the identification result was the obvious shortcut, and I reject it. It would overwrite what the student typed, and the fields cannot hold a Strejc order or an integrating ramp.

The callback has to cope with ordering. The identification menu comes after the laws menu in the menu bar, so `form_.Identification` may still be null when the laws menu is built. The callback therefore checks it at call time. It returns nothing when there is no window or no `Current()` identification, and otherwise returns `ChosenModel()`, so picking the other model in the list carries through. While an identified model is drawn, `ButtonModel` should be disabled, because the typed model is not in use then.

Something also has to trigger the refresh when the identification changes. I'll have `IdentificationMenu::DrawModel` call `RefreshModel` on the frequency window, guarded on `form_.Laws`, since the laws menu might not exist. Choosing a model in the combo probably goes through `DrawModel`; the test will confirm that the plot follows the choice. The margin code must accept a `ProcessModelFit`, covering Strejc orders and integrators with delay. A typed first order converted to a fit must give the same margins as before, which the frequency response unit tests pin down.

In this test file, the structure test moves to `SettingsFixture`, because it needs the password dialog and modal handling. That fixture provides `form`, `pass` and `WhenModal`, so the test no longer calls `CreateMainWindow` there. The test types a wrong password and then the right one. Each time it triggers `Structureducorrecteur1` and checks that the window is visible only for the correct one. The rest of the test, setting the industrial structure and holding the order in manual, stays as it was.

A new test pins down the Bode behaviour. It uses the thermal process, opens the frequency window, types K=1, T=3, L=0.5 and checks that the drawn model has T equal to 3. It then makes an open-loop run, stopped after a fixed number of event-loop turns, and runs identification. For each of the first two model choices it emits `activated`. It checks that the drawn model's Kind, Order, T and Delay match `ChosenModel()` and that `ButtonModel` is disabled. Last, it checks that no error dialogs were raised. Apart from the include changes, the few other changes in the file are only formatting.